The end-to-end tests can read a control's text anywhere below the program's main window. They cannot get hold of the control itself, though. A new test needs to reach the four list-view grids filled after a full match so it can count their rows and check their cells. That is not possible today.

ControlText already does the work I need. It walks the child windows of the main window with a small Search struct, matching on the control id. If it finds a control, it sends WM_GETTEXT into a 1024-character buffer. The search result stays inside the function, though, so a test that wants the handle of a list view has nothing to call. Labels sit inside group boxes, and the grids may be nested too, so GetDlgItem on the main window is probably not enough.

I'll split the search out into FindControl, which returns the handle or nullptr. ControlText then just calls it, so its behaviour stays the same. That beats copying the EnumChildWindows callback into the test. The header needs the new declaration next to ControlText. A test should assert the returned handle is non-null before calling ListRows and ListViewCell on it.